Several station tasks clear "prepared liquid" state (water_ready, perfume_liquid_ready, clean_liquid_ready, supply_water_volume) by copying the same four assignments into each one. If a new field is added, some copy could be missed and stale readiness could survive. This rule should live in one place that every task shares.

Right now AddWaterTask has a private WithdrawPreparedLiquid that resets water_ready, perfume_liquid_ready, clean_liquid_ready and supply_water_volume. Its AfterOver sets water_finished and then repeats those same four resets inline. DrainWaterTask has an identical private helper, and WaterSprayTask::WithdrawPreparedWater writes the four fields by hand before setting spray_interrupted. That makes four copies of one rule that has to be kept in sync. The natural owner is StationTaskData itself, next to ResetForStation. So I'll give it a member that clears those fields. Each task then calls it inside its existing WriteData lambda, and both private helpers go away.

A per-task helper in the Task base class would also work. A method on the data struct is simpler, though, because it runs under the lock WriteData already holds, and WaterSprayTask can still set spray_interrupted in the same lambda. AddWaterTask's AfterCancel can forward to AfterError. Since the new member does not touch water_finished or spray_interrupted, AfterOver must keep setting water_finished itself. A test should check that after AddWaterTask's over, error and cancel paths, DrainWaterTask's begin and error paths, and the spray withdrawal, all three ready flags are false and supply_water_volume is 0. It should also check that water_finished and spray_interrupted are still set as before.